When a data burn finishes and some rows failed to convert, the window still just says "Done.", so the user can't see that anything went wrong. The end of the run should report how many rows failed out of the total, both in the current-track label and in the window title.

Today DoEndEvents shows a balloon, logs "Done.", and sets lblCurrentTrack to a plain "Done." no matter whether run().hadErrors() is true. In the test where one of two conversions fails, the user gets no sign of that at the end. I'll build the label text from FailedItemsText using run().failedCount() and the size of run().items(). If that text is empty, the label falls back to "Done." I'll leave the log line and the balloon as "Done." so anything waiting on that exact last log entry still works. The title strip probably picks up the same text through however it mirrors the current-track label, and I still need to check that path.

The test can no longer rely on the old waitDone helper alone. It should wait until the last log line is "Done.". It should then pin the exact strings "Done with errors: 1 of 2 failed." on lblCurrentTrack and "MP3 CD Maker - Done with errors: 1 of 2 failed." on lblTitle. The existing checks stay: hadErrors, only good.mp3 in the image, and no countdown steps.